When a regional plot's table has no variant ids (every id is empty), the lead variant is drawn twice: as the lead diamond and again as an ordinary marker. The lead's row should be the diamond only, just as it is when ids are present.

Both `markers()` and `lead()` decide whether a row is the lead's by requiring the same position and either no id entry at all or an id equal to `leadId`. An id table with empty strings fails that test. For such tables the lead is named CHR:POS (here "1:100"), and an empty id never equals that. So `markers()` does not skip the lead's row and draws it as a plain circle beside the diamond. `lead()` also fails to pick up that row's r2.

I will treat an empty id like a missing one and move the condition into one `isLeadRow` helper, so the two call sites cannot drift apart. Rebuilding a "chr:pos" string to compare against `leadId` would tie the check to one naming format, so I'd rather not. Several id-less rows at the lead's position would all match. `markers()` still skips only the first, through `leadSeen`, and `lead()` takes the first row's r2. The test uses three id-less rows with the lead at 100. It expects two markers, and expects the lead element to carry `data-r2` "NA" because no r2 values are given.